A locale config line like LANG="zh_CN.UTF-8" # set by installer is read wrongly. The closing quote is not at the end of the line, so the quotes and trailing comment are not stripped. The value should come out as zh_CN.UTF-8, as it already does for unquoted values followed by a comment.

Today `unquote` strips quotes only when the value both starts and ends with the same quote character. For `"zh_CN.UTF-8" # set by installer`, the last character is `r`, not `"`, so the quote branch is skipped. The value then falls through to the comment handling, which cuts at `#` and trims. That leaves `"zh_CN.UTF-8"` with its quotes still on, and the locale is wrong. I want a quoted value to end at its first matching closing quote, with whatever follows treated as trailing text. So when the value opens with `"` or `'`, I search for the same character from index 1 and return the text between the two quotes.

I considered stripping the comment first and then unquoting. I reject that, because a `#` inside the quotes would be cut off. If no closing quote exists, the value keeps falling back to the unquoted path, which cuts at a `#` if one is present. A test should pin down the quoted value followed by a comment. The existing single-quote, export-and-comment and blanks-around cases should keep passing.